The community UI test fixture leaves deferred deletes behind. The clients of closed screens, and the fixture's own clients, hand their network managers to deleteLater, and no event loop runs again to process them. Each test should end with nothing left pending.

Today the CommunityTest destructor pops the navigator to its first route and calls settle(), so routes close while the session and back end still exist. It then clears the session and resets the language. The closing screens' clients call deleteLater on their network managers. Those DeferredDelete events sit in the queue after the test, and nothing guarantees they run before the back end or the application goes away. I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after settle(), while the session is still set.

That covers the screens but not the fixture's own members. Their clients post deleteLater when the members are destroyed, and that happens after the destructor body has run. Members are destroyed in reverse declaration order. So I declare a small struct first, in a private section, whose destructor does the same flush; it runs last. Moving every member into an explicit teardown would be heavier. A test should confirm that no deferred delete is left after the fixture is destroyed.